The MCP server's tools are too limited for agents. run_url cannot take any of run's flags. No tool can trim a command's JSON document with jq. The tool listing says nothing about what a call returns. Agents have to fetch whole documents and guess at their shape. Tools should accept the sensible run flags, offer jq filtering over another tool's output, and describe their results, while still exposing no flag that writes files or sends data elsewhere.

Today a Tool has a name, a command path, and a profilesUrl marker for run_url, which runs `run [project] curl <url>` with nothing more. offeredAsProperty excludes help, the output switches the server sets itself, and repeatable flags, on the grounds that no data command has one. I want run_url to accept a curated set of run's flags, chosen as those that make sense without a terminal and name no program. A runUrlFlags() declaration in this header lets the catalogue and the call path share that list. I also want a jq tool whose path is empty, because it wraps another tool instead of a command. Its name goes in as a constant beside kRunUrlTool.

Because some of those run flags are repeatable string arrays, the property rules change. The comment should say the server also refuses flags that write a file or send data elsewhere, and it should stop claiming that no data command has a repeatable flag. Elsewhere, array and object arguments need validating. A jq filter should be compiled before the inner tool runs. The schema test has to skip command-line-only flags, and it should pin down run_url's added properties and jq's results shape.